In the hostile-file tests, the QVERIFY2 check on the whole-document fault in modelFileDamage and jsonTruncationsAndDamage is indented less than the other statements in its block. That makes the scoping misleading to read. Align it with its siblings so the code reads correctly.

In both modelFileDamage and jsonTruncationsAndDamage, a lambda has an inner block that sets up a QuietDebug guard and computes `fault` from wholeDocumentFault(blade, m_dir.path()). In modelFileDamage the block also holds a Capture. The block then asserts with QVERIFY2 that the fault is empty. That assertion sits four spaces shallower than the statements around it. The compiler doesn't care, because the braces decide scope. A reader, though, could think the check runs outside the block, after the quiet and capture guards are gone. That matters when deciding whether failure output is suppressed.

The fix is whitespace only. I'll indent the QVERIFY2 line in each function to match the declarations in its block. I'm not moving the statement or changing braces, because its current placement inside the block is already the intended behaviour. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before.